Stopping the relay and starting it again right away can leave it with no copy thread in one or both directions. On a desktop kernel, a thread ended with TerminateThread keeps running for a short time after the call has returned. A quick restart then takes that dying thread for a live copy thread and starts no new one, so bytes stop flowing. After a stop, a restart should always get fresh copy threads. Starting the relay while it is already running should still leave its live threads alone.

StartCopyThread reads the stored handle and returns at once if ThreadStillActive reports the previous thread as active. Otherwise it closes that handle and creates a new thread. The rule is right when StartRelay runs while the relay is already up, because a live copier should not be duplicated. After ReleaseRelay, though, a thread that was just terminated can still count as active for a while on a desktop kernel. StartCopyThread then returns early and keeps a handle to a thread that is about to vanish.

I don't want to drop the active check entirely, because a second start while running would then stack copiers. The thing that tells the two cases apart is RelayRunning. Only a release clears it, and a release has already stopped the copy threads. So StartRelay reads it before setting it to 1 and passes afterRelease to both calls. With afterRelease set, an active previous thread is treated as finishing, not live. StartCopyThread waits for it with AwaitThreads up to RELAY_STOP_WAIT, then closes its handle and starts the replacement. Using AwaitThreads rather than a plain wait matters because a finishing copier may be blocked sending to the log view on this same window thread. On the very first start the handles are -1 or NULL, ThreadStillActive reports them inactive, and nothing waits. If the wait times out, the handle is closed and a new thread starts anyway. That is a residual risk I accept, within the bounded wait.

A test should stop and immediately start the relay, then check that both directions get fresh threads and bytes flow again. It should also check that a start while running still creates no extra threads.